FitLabel sometimes draws text that runs past its box. For some glyphs, the ellipsis among them, the width used for fitting is a pixel or two less than what the painter actually draws, so lines cut at the edge get clipped. A very long text also makes the label slow: every paragraph is fully wrapped and measured even when only a few lines can be shown. I want the fitted text to stay inside the box at any width, with elided lines ending cleanly in an ellipsis. Fitting should also stay cheap however much text arrives.

Today FitLabel::fit strips trailing blanks and splits the text into paragraphs. When wrapping is on, it passes each paragraph to wrapParagraph. Only after that does it work out maxLines from the height, cut the list, and trim the last line until "last + kEllipsis" fits. Every width test uses fm.horizontalAdvance. Any line still too wide is then handed to fm.elidedText. fittingPrefix walks down one character at a time from the full length. So a long unbreakable piece costs on the order of n² measurements, and nothing stops wrapping once the box is full.

The overflow comes from the measure. horizontalAdvance is the pen advance, but the painter lays the string out in a box that can be slightly wider, and the ellipsis is one of the glyphs where this happens. A line that "fits" by advance can still spill a pixel or two. The fix is to measure everything with the larger of the advance and fm.boundingRect of the string in a very large rect. That gives one drawnWidth helper, used by wrapping, prefix finding and eliding alike. I also stop calling fm.elidedText. It uses its own idea of width, so its result might not pass my check. I replace it with my own elided, which reserves the ellipsis's drawn width, takes the fitting prefix of the rest, and chops until head plus ellipsis fits. It returns an empty string when the ellipsis alone is at least as wide as the box.

For speed, I compute maxLines first and guard the lineSpacing divisor with std::max(1, …). I then use maxLines three ways. Paragraph iteration stops once more than maxLines lines exist. wrapParagraph takes a limit and stops once it has gone past it, both inside the piece-splitting loop and after each piece. Keeping one line over the limit is deliberate: that extra line is how the caller knows to elide and set all to false. I also truncate the input before measuring anything, to min(4096, (maxLines + 1) × (width + 1)) characters. A glyph is at least a pixel wide, so no box shows more characters than that. Truncating means not everything is shown, so all becomes false there too. fittingPrefix becomes a binary search over lengths 1 to size. It still returns at least one character and assumes drawn width grows with the prefix. Shaping could in principle break that, but the elide loop's chop-until-fits keeps the final line honest anyway.

I need to check some edge cases. With a zero or negative width the old branch is skipped as before. A one-line box still gets a single elided line. If a paragraph fits whole by drawn width, it goes out without being split. Truncating might cut a paragraph in the middle of a word. That is fine, because the cut text lies past what can be shown.

The boundingRect call with flags 0 would break lines at newlines. Strings reaching drawnWidth come from one paragraph, the text having already been split on newlines, so they hold no newlines. Still, I should look at whether tabs or other control characters behave differently there. The new code also needs <algorithm> for std::max and std::min.

Tests should pin down these points. Every returned line's drawnWidth is at most width for many widths, including widths just around the ellipsis's own width. Text that overflows the box ends in kEllipsis and reports not all shown. A huge string, say megabytes of one word, returns quickly with at most maxLines lines. Text that fits exactly comes back unchanged, with all still true.